Several Qt sources, including the termination-signal handler, no longer match the project's formatting conventions. They have over-long lines, Qt headers mixed in with system headers in the wrong order, and off-style access specifiers. Bring them into conformance so the formatter check passes and later diffs stay clean, without changing any behaviour.

In QuitOnTerminationSignals the QSocketNotifier is built on a single line that runs past the column limit. The system includes, sys/socket.h and unistd.h, also sit after the Qt headers rather than before them, which is the order the formatter wants. Nothing here is a logic problem. The socketpair guard, the notifier on g_fds[1] parented to QCoreApplication::instance(), and the read in the lambda all stay exactly as they are. The only work is to break the notifier construction after the assignment and move the two system headers ahead of QCoreApplication and QSocketNotifier.

I am re-running the formatter across the tree instead of hand-editing this one file. The same rules also reflow the inline TestApp helper, reorder the includes in the serial-device test, and indent its protected specifier. There is nothing new to test. The existing tests only need to build and pass unchanged, and the format check should come back clean.